The serial device listing tells users only the device node, vendor and model of each port. With several identical USB adapters plugged in, they cannot tell which is which. Each entry should also show the adapter's serial number, the kernel driver serving the port, and udev's stable links such as the /dev/serial/by-id names. Users need these to pick the right sensor reliably.

SerialDeviceFromUdev currently fills the vendor and model from udev properties. It falls back to the USB device's own strings when the database gives nothing. The device info struct is gaining Serial, Driver and Links, so I fill them here from the same udev device. The serial comes from ID_SERIAL_SHORT and the links come from DEVLINKS, which is space-separated. I split that with SkipEmptyParts so an empty property yields an empty list rather than one blank entry.

The driver is harder. ID_USB_DRIVER covers USB adapters, but for other ports it is empty. In that case I walk up from the device itself through its parents and take the first driver from a device whose subsystem is not "serial-base". Those devices are probably the serial core's own port devices, bound to a driver named "port", which would mislead the user. The loop stops once Driver is non-empty. A test should check that a USB adapter reports ftdi_sio or cdc_acm rather than "port". It should also check that a device with no DEVLINKS gets an empty Links list.